In the pressure step, the two-lane induced-velocity routine recomputes the panel ends j / NVORT with a division at every abscissa, even though those quotients are the same for every point. This is wasted work in a hot loop. The results must stay bit-identical to the plain form.

Right now induced_velocities takes nvort and, in the SSE loop, divides a lane counter j by nv for every pair of elements. The scalar tail does the same with double(i + 1) / nvort. pressure_step calls it once per point inside real_loop, so the same n quotients are formed again on every pass. I'll form them once, outside real_loop, into a std::array sized kExtent. I'll only fill it when points <= kExtent, which matches the guard on the two-lane path. The routine then takes a const double* ends and loads pairs with _mm_loadu_pd. That means nvort and points must be hoisted out of the lambda, which is fine because NVORT does not change inside the loop.

A precomputed double(j) / nvort is exactly what the vector division produced, so bits are unchanged. The test must build the same ends array for each nvort, including 0.0, where the quotients become infinities. The test must then still match the plain form bit for bit, for unaligned gam and dvel and for self values in and out of range. The header comment should also describe ends.